The disk-full test helper for SQLite only simulates a disk that stays full for as long as it is in place. We need to test the case where room comes back right after the first refused write, with the first statement failing while its transaction stays open. This lets us check that the index upgrade still reports the problem once and leaves the data folder byte-for-byte unchanged.

Today the helper's constructor takes only a byte count. While the object lives, any SQLite write that would take a file past that size fails with ENOSPC, and every other write goes through. This models a disk that is full throughout. It cannot model a disk where space frees up right after a refusal. In that case SQLite hits one failure, probably in the journal, and then later writes succeed while the transaction is still open. That is the case where the data file could end up half-changed. I'll add a second constructor parameter, defaulting to false so current callers stay as they are. When it is set, every write after the first refused one is let through.

The implementation file keeps a refused flag. It has to be atomic, because SQLite may write from other threads. The constructor resets the flag so each use starts clean. The books-index test then runs both cases. It uses a smaller room for the second case so the refusal lands early. For each case it checks that there is exactly one message, that the whole folder matches its earlier bytes, and that the change counter is unchanged.